Each record kind (public contact, public-contacts settings) repeats the same save and load logic, and the table readers repeat the same row-reading code. Adding another record kind means copying it all again. Make record kinds share this behaviour, keeping today's results and error texts.

Today `CPublicContactsSettings::Save` does everything itself. It calls NewRecord on `tables_`, sets its five columns, takes the row's ObjectID, calls AddRecord, and only then assigns `ObjectID`. `Load` opens the table's rows and walks them until one's ObjectID matches, then calls its own non-virtual `ReadRow`. `PublicContact` probably repeats this. I'll move the flow into `GenericRecord` as a template method. Subclasses supply a protected virtual `WriteRow` and a public virtual `ReadRow`. `ReadRow` must be public because the table readers will call it through a `GenericRecord&` in a shared `ReadInto`. I choose virtuals over templates because the base already has a pure virtual `Dump`.

Load failure texts differ by kind, so the caller passes the format. The save text names the PUBLICCONTACTS table and is already used for settings too, so the base keeps it as it is. The rules must hold: a null `tables_` is turned into a DbError, `ObjectID` stays empty if AddRecord fails, and a missing row returns false. Tests should check a save-then-load round trip for both kinds, an unchanged ObjectID after a failed add, and unchanged error texts.